The structure check, the image check and the ROM structure decoder each report what they find in their own shape. The structure check has its own verdict record with a three-way agreement enum. The image check has check items with a passed/note/failed verdict. Decode problems are bare strings. Anything that prints or serialises these, such as the verify command and the JSON output, has to know three vocabularies for what is really one idea: a finding with a severity, some text and the places it concerns. Move the structure check and decode problems onto one shared finding shape, keeping the command-line output and JSON fields as they are.

Today `StructureCheck` holds a vector of `StructureVerdict`. Each verdict carries a subject string, a table string, an `Agreement` of Confirmed, NotChecked or Contradicted, a text, and two offset vectors, `found` and `structure`. Decode problems in `RomStructure::problems` are plain strings. The image check has its own `CheckVerdict` with Passed, Note and Failed. The three scales line up one for one: confirmed is passed, not checked is a note, contradicted is a problem. Keeping three enums means separate switches in the CLI tag functions and separate field plumbing in the JSON writer.

I'm replacing `Agreement` with the shared `Severity` (Passed, Note, Problem) and `StructureVerdict` with `Finding`. The structure check will keep `findings` instead of `verdicts`. The subject and table are no longer free fields on the record. The finding carries a `Subject`, and `subjectName` and `tableName` derive the strings. The two offset lists become named places on the finding, read back through `offsetsNamed(f, "found")` and `offsetsNamed(f, "structure")`. I'm not keeping `StructureVerdict` and converting at the edges. That would leave the duplicate vocabulary in place, and the reason for doing this is so that one printer and one JSON path can serve every check. `agreementName` stays but now takes a `Severity`, so the JSON still says "confirmed", "not checked" or "contradicted". `agreementTag` in the CLI still prints "CONTRADICTED" for a problem.

Decode problems become `DecodeProblem` records with a `text` field. The JSON writer therefore can no longer assign `s.problems` directly. It builds an array of the texts, which keeps `problems` an array of strings in the output. Anywhere that streams `s.problems.front()` has to stream `.text` instead, and the text search in the bad-input tests needs the same change.

In this test file the changes are mechanical, but each assertion must keep its meaning. The sample-structure test still has to find every subject except "voltage choices" passed, and still has to see at least one finding whose table is "clock table". The planted-contradiction test must still check severity Problem, that both named places are non-empty, and that their first offsets equal the planted ones. Without both places a contradiction would name only one side, which is exactly what the warning text promises not to do. The image without BMP or BIT must give only notes. An unknown performance table version must leave "3D core clock" as a note with no contradiction. The clock bytes the structure leaves open must give a note for "2D memory clock" that still mentions "version 14h performance level holds at 200Bh".

One edge case is `subjectName` returning a string that differs from the old free subject. Comparisons against "2D memory clock" and "3D core clock" would then quietly find nothing and the ASSERT_NE would fail, so the name table needs to match the old strings exactly. The planted cases also compare `subjectName(v)` with `planted.subject`, so the same applies there. The status line's choice of "do" for "timing bytes" and "does" otherwise depends on `tableName` returning "timing bytes" unchanged.

Elsewhere, the CLI drops its snprintf helpers in favour of shared number-text functions, and the image check moves to the same finding record. Those are separate pieces of the same consolidation. The structure tests here should pin down the severities and the named places, and the decode tests should keep checking problem text by substring.